When a heat's store fails while another heat is then shown, its journal is set aside and only goes back where startup recovery looks at a clean program end. If the program is killed, the next start never offers that heat back, and its passings are effectively lost. At most one such heat is put back, and it takes the main journal's place. Every set-aside heat should come back on the next start, however the program ended.

Today `HeatController::putBackUnstoredJournal` runs only from `main` after the event loop, when `hasUnstoredHeat()` is true. It walks `unstored_`, finds the first heat whose `keptJournal` file exists, renames it onto the main `kHeatJournalFile` and returns. So a kill or crash skips it entirely. Only one heat is restored. The rename also lands on whatever journal the shown heat had written. Fixing the shutdown path cannot help a killed process, so the put-back is the wrong idea. The set-aside file itself, probably `Private/JournalPassages-<code>.txt`, should be what the next start reads. Startup recovery will scan those files, keep the ones started but not recovered or erased, select each heat by its code, replay that journal and store it. Messages that name the main journal will name the set-aside file instead.

Here I delete `putBackUnstoredJournal` and its header declaration and comment. In `main` the running mark is still cleared only when no heat stays unstored, so the next start still knows to recover. `takeBackJournal` still removes the kept file once its heat is stored. I also rewrap two long statements in `loadHeat` and `storeShownHeat`, with no change in behaviour. A test should kill a run, move the journal aside under its code, and write a later heat's journal in the main place. It should then check that the next start recovers and stores the set-aside heat, marks that file recovered, and that a third start offers nothing.